The hex editor's address column always starts counting at 0x1E00, the data EEPROM's first address, whatever buffer it displays. A host showing some other buffer, such as a file viewer that should count from 0, cannot make the addresses match its data. The starting address should be settable per editor instance, with the EEPROM address remaining the default.

Right now PaintAddresses works out each row's label as a file-local constant, kAddressBase (0x1E00), plus rows.firstByte plus the row index times bytesPerRow. The result is truncated to uint32_t and formatted with the chosen digit count. Because the base is a compile-time constant in the source file, no host can change it. I move the base into a per-instance member, m_nAddressBase, and give hosts a setter that takes the usual bUpdate flag, as the other display options do. The member defaults to a header constant holding 0x1E00, so existing EEPROM users see exactly the same labels.

Keeping it a member rather than a virtual hook or a template parameter keeps the API the same shape as SetAddressDigits and its siblings. The sum is still done in uint64_t and cast down, so a large base wraps rather than overflowing. A test should check that the default still labels the first row 1E00, that a base of 0 labels it 0, and that rows after the first step up by bytesPerRow from the chosen base.